The benchmark suite for the upload pass measures the codec alone and the bare SQLite work, but not the step in between. That step is what a pass must do to every stored event before deciding anything about it: read the row back into a raw event and encode it again for a bundle. Without a figure for it, there is no way to tell how much of the pass this reading costs compared with decoding or database access. I want a benchmark covering exactly that step over the same sample events, run where the engine does the work. It should not count the per-row cost of fetching the value limits.

The benchmark file already sets up an engine, builds sample events, and times two things over kEvents events: decoding and encoding the same events with the codec, and the SQLite work of a pass on a copy of the engine's file. A stored event also has to be turned back into a raw event, and that goes through the database's rawEventDataFromDictionary. It decodes the data blob, converts the parameters and rebuilds the event under the value limits in force. Today that function gets the limits from remoteConfig()->valueLimits() inside its lambda, once per row. If I benchmark it as it stands, I also time a config lookup on every row. A real reader of many rows does not need to pay that.

So I give GWLDatabase an overload of rawEventDataFromDictionary that takes a GWLValueLimits. The existing one fetches the limits and forwards to it. Callers that read many rows take the limits once before the loop and pass them in. That means allRawEventsWithError, which captures them by reference in its lambda, and the fingerprint reader, which loops over found rows. I prefer this to caching limits inside the database, because a cache could go stale. The overload keeps the point at which the limits are read explicit for each pass.

The benchmark builds its rows once, outside the timed loop. Each row is a platform::Dictionary with rowid, data, metadata_fingerprint set to 1, name and timestamp. The data is the event's proto buffer with the name field cleared, since the name is stored in its own column. The limits come from s.engine->remoteConfig() once. Each iteration makes one hop onto the worker queue through s.onWorker, because the engine does its reading there. Inside, it reads every row, takes the raw event's protoEvent()->protoBuffer(), adds up the sizes and keeps the result from being optimised away.

Edge cases: if the engine did not start, the benchmark skips with an error, as the others probably do. If any row fails to read back, I record it and skip with an error at the end, so a broken decode cannot pass for a fast one. Items processed is the number of iterations times kEvents, so the per-event cost can be compared with the codec and SQLite benchmarks. The file also needs to include GWLRawEventData.h.